`vivozi watch` prints the text of progress notifications exactly as received, and any process may post them. Escape characters can retitle or clear the terminal, and a newline can forge a line that looks like real progress. Such characters should appear visibly and harmlessly, and `--json` output should stay plain ASCII.

Today print() writes notice->percent, status and name, or the whole notification.object when it does not parse, straight to std::cout. The JSON branch dumps with ensure_ascii off. C0 and C1 controls, DEL, bidi overrides and stray non-UTF-8 bytes therefore all reach the terminal. I'll escape each field at the point of output with a helper next to displayWidth and truncateToWidth that reuses codePointLength. Stripping would hide what was sent, so I render single bytes as \xHH and decoded code points as \u{HHHH}. The percent is escaped before padding, so its width counts the escape text.

For JSON I switch dump to ASCII-only. That way C1 and bidi characters become \u escapes, and a reader still gets the text whole.

The test should post an OSC title sequence, a UTF-8 CSI, an RLO, and an embedded newline followed by a fake line, plus a payload without separators holding ESC and DEL. It should expect each to print on one line with those escapes, and expect the JSON output to be ASCII only.